The test database helpers and test queries write column names in double quotes with their mixed case, such as "REG", "Weg" and "Tipp". That ties the tests to columns created with exactly that case. The tests should address columns the way PostgreSQL folds unquoted names, so fixtures and checks work against a schema whose column names are not case-sensitive.

Today addSummit, addRoute and tipp in this helper build their SQL with quoted identifiers: "Gipfel", "REG_RGGNr", "REG_RG", "REG", "Weg" and "Tipp". PostgreSQL matches quoted names case-sensitively but folds unquoted names to lower case. So these statements only work if the tables were created with those exact mixed-case column names. If the schema, and probably the logbook's own queries, now use unquoted names, the columns exist in lower case and every quoted reference fails with an unknown column. Dropping the quotes is better than rewriting each name in lower case inside quotes. The SQL stays readable, keeps the familiar spellings, and resolves the same way the rest of the code presumably writes it.

The same quoting appears in the concurrency tests, including the FOR UPDATE lock, the pre-insert and the final check. It also appears in the logbook tests, in the concat_ws row dump and the ALTER TABLE ... DROP COLUMN Tipp setup, so all of these change together. The logbook test for open failures also has to change. It now calls grades() and storedComments() after constructing PostgresLogbook, because a missing table or field only shows up on the first call that needs it. The tests should still show that a stored route round-trips every field and that a dropped field is reported by name.